When an online analysis file is read, a graph entry in a method can come back switched on even though its X or Y function number names a function that the method does not have, for example the third or the 99th when the method stores only two. Such an entry points at nothing and should not plot. After reading, an entry should stay on only if every function it names exists in its method. Its stored function numbers should be kept as they are, and all other entries should keep their switches.

Right now FileToRam_OnlineFile takes records one at a time. At the root level it runs ReadRoot. At MethodLevel_OnlineBase it resets the method's expansion and builds graphs StoredGraphs_OnlineBase up to GraphCount_OnlineBase from empty records, because the file has no such graphs. Every other level is a function, which gets ProcessFunction and RepairFunction. Nothing in this path compares an entry's XFunction or YFunction with the number of functions the method has. A stored Active flag is trusted as it is, so a file that is damaged or hand-edited can switch on an entry that names a missing function.

The difficulty is that the method record is read before its functions, so when the method arrives I cannot know how many functions it has. I see no end-of-method hook in this path. Counting children afterwards would need a second pass over the tree. Instead I can hold the decision while the method's functions stream in. When the method is read, I note for each of its stored entries that was active how many functions it needs, then switch it off. An entry needs the larger of its two function numbers, and a number below 1 stands for the first function. After each function is read, I pass the running count for that level, Counters[level], which is probably the number of records read so far at that level. Every entry whose need equals that count is switched back on. Because the count rises by one per function, each need is met exactly once, so an equality test is enough. An entry whose need is never reached stays off. I do not want to clamp or rewrite the function numbers, since the stored numbers should survive unchanged. The only thing that changes is the switch.

For this I keep some state at file scope: a pointer to the method being read, and a table of needs indexed by stored graph and entry, where 0 means the entry was not active. The pointer has to be cleared in InitModule_OnlineFile and again when a root is read. Otherwise functions that come after a new root could reach back into an earlier method. Releasing with no method set does nothing. A new method overwrites the whole table, so needs never carry over from one method to the next. Only the stored graphs take part. Graphs 12 to 15 come from empty records and are left alone.

Edge cases: a function number of 0 or below counts as needing one function, so an entry with both numbers at 1 or below turns back on as soon as the first function is read. A method with no functions leaves all its entries off. Entries that were inactive in the file stay inactive, because a count of at least one never equals a need of 0.

The test should use a stored method with two functions and patch the first entry of graph 0, setting Y to 99 or 3 and X to 3, which should read back as off. X or Y set to 2, and Y set to 0, should read back as on. The test should also check that the patched number is kept, and that every other entry's Active flag matches what was saved.